A visit journal is not dependable when the disk misbehaves during a visit. If the disk fills partway through an append, part of a line stays in the file. The next event gets glued onto that fragment, so loading the journal afterwards can fail or lose events. A journal file deleted while the visit is still running also needs to come back whole. The goal is simple: every event the journal reported as written must read back on load, and a failed append must leave nothing behind.

Today AppendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT, writes the contents, and calls fdatasync. If the write fails, it only records errno. Whatever bytes reached the disk stay there. A full disk can therefore leave a partial line at the end of the file, and the next successful append continues on that same line, so the loader reads both as one broken event. I want two fixes in the append path. First, when a write or sync fails, ftruncate the file back to the size it had before the attempt. Second, before writing, check whether the file ends without a newline. A crash or an older failure could have left that state. In that case, look back over the tail for the last newline and cut the file back to it. I would rather repair this at the file layer than have each caller or the loader skip broken lines. Doing it there means the file on disk always ends on a whole line.

While reworking the open step, I'll refuse to follow a symbolic link and only write to a regular file. I'll open with O_NONBLOCK so a pipe left in that spot can't hang the program, then clear that flag again. How VisitJournal rewrites a journal file that has been deleted still needs a look in the journal code. It probably writes the whole record again instead of just the one new line.

The test should run against the real FileVisitStore in a temp directory. It adds an event, deletes the file, and adds another. Then, under a file-size limit just 5 bytes over the current size, an append must return false. After the limit is lifted, one more append must succeed. Load should then report 4 events and the backups a, b and d, with no trace of c. For the limit I'll use a scoped helper in the test tree. It probably also has to keep SIGXFSZ from killing the test process.